Debug tracing for the marked unit does nothing today: the recorder is an empty placeholder, so turning debug mode on for a unit produces no trace, and the debug overlay never shows what that unit is executing. I want each line the marked unit runs with debugging on to leave a fixed-layout record with the click, ticks used, line number and message. Block-opening lines and empty condition messages should leave no record. A full buffer should be replaced by the flush notice. The overlay should follow the unit's command, routine, random value, shield and scan. Without this, debugging a robot script is guesswork.

Right now `recordit` takes the battle context and returns without doing anything. Every caller that sets a debug message and expects it to land in the trace gets silence. The variables code now includes the recorder header and is documented as writing a debug record when a "cmath" expression cannot be evaluated, so the recorder has to actually work. The front end is also gaining a `debugOverlay` hook that takes a `DebugOverlay` struct, and nothing feeds it yet.

The recorder only acts for the marked unit (`ctx.settings.markedUnit`) while that unit's `debugOn` is 1. I also filter out two kinds of noise. One is a message that, once trimmed of blanks, is exactly ">>> condition met executing command:", which is what an empty condition produces. The other is anything logged while the current line ends in "then", compared without regard to case after trimming. A block's opening line runs its condition with an empty command, so none of its output is worth keeping. A line that is just "then" is four characters long and does not count as opening a block. That follows from the strict length test, and I'll keep it.

Each record has fixed columns. The click goes in 6 characters, the ticks used in 2 and the line number in 4, each followed by a blank. The message comes next, and the record ends in CRLF. The click comes from the click label: I take the text after the first colon (or the whole label if there is no colon), read its leading number and round it half-even, so a label showing no number gives 0. The line number is `lineNumber - 1`, written with `numberField` so its sign position stays blank, while click and ticks use `fitField`. When appending a record would push the buffer past its capacity, I don't trim it. I replace the whole buffer with the flush notice plus CRLF and drop that record. That is simpler than a rolling window and tells the reader plainly that the earlier trace is gone.

Switching debug mode on marks the line recognised and records "Debug mode on for <name>" before setting the flag. The message is therefore kept only if tracing was already on. Switching off just clears the flag and marks the line recognised. The overlay update runs only when `debugMarked` is set and the current unit is the marked one. It always passes the command line. It passes the routine only when the line contains a colon, so the front end keeps showing the previous routine otherwise. Shield is sent as "on" or "off". The struct holds string views, which is fine because they are only used during the call. The text helpers `trimBlanks`, `lowerChar`, `leadingNumber` and `roundHalfEven`, and the capacity and flush constants, are probably already defined, but I should check.

Tests should pin down several things. The exact record layout for a known click label, tick count and line number, including a label with no colon. No record for an unmarked unit, for a unit with debugging off, for the empty condition message, or for lines ending in "then" in any letter case. The overflow behaviour, where the buffer becomes only the flush notice. The debug-on message appearing only when tracing was already on.